When the serial line to the instrument slips out of step, with a late reply, a doubled acknowledgement or stray input, the reply is still taken at face value. Values can then be pinned to the wrong command, for example one range's factors read as another's. Callers need to know when a reply, or the one before it, cannot be trusted.

Today a Reply carries only a status, its text and an optional code. The old exchange in InstrumentSession turns the text into a Reply and can only add busy or port-lost. Nothing says that the line was out of step around this reply. Nothing says that stray input waiting before this command means the previous answer may have belonged to another command. Those are two different doubts. One condemns this reply. The other condemns the one before it, while this reply itself arrived in step. So I want two separate flags, outOfStep and previousInDoubt, not a single "suspect" bit or a new Status value. A new Status would also change what failed() and its callers see.

Both flags default to false, so every existing path keeps its meaning. The session sets the flags, and readers such as the calibration-factor read act on them, re-reading a range once and otherwise leaving it unread. A test should check that a doubled or late answer marks the next reply previousInDoubt and that a timeout marks outOfStep.